There is no test row today that runs the quality-control filters together with blending of G with A. We need one so that a run which filters on marker call rate, Hardy–Weinberg p-value and animal call rate, and then blends G with A, is pinned against the reference output. This matters because filtering removes markers and animals before G is placed and A11 is built, and every process must remove the same ones.

The table of rows in this test file covers blending with only the binary output (BlendBinaryOnly), but no row turns on the QC filters. Meanwhile marker_phase is changing. The filter step now runs when either the filters or the QC report need its statistics. A separate MAF step runs after allele_frequencies, and qc_marker_maf runs before the marker matrix is prepared. That reordering could shift which markers and animals survive, and so which rows go into G and A11. I add a row, QcFiltersWithBlend, that passes --missing 0.05 and sets PROP_A_to_G=0.3 and OUT_M=1. It turns off OUT_IGMATRIX and CAL_DET, probably to keep the compared output small.

Its expected parameter text lists $MINCALLMARKER 0.9, $MINHWEP 0.05 and $MINCALLANIMAL 0.93. This probably means --missing 0.05 becomes a marker call rate of 0.9 and an animal call rate of 0.93, though I still need to check that mapping. The row asks for no extra comparison file, only the empty string, unlike the row before it. The main thing it must pin down is this: when many processes each hold the whole store, they all drop the same markers and animals before G is placed with A.